When the command-line analyze and defrag commands run against an NT-family machine's drive, they don't know the drive's paging file. The window does know it, keeps that file in place, and counts it as a paging file. The command line should do the same, so the two give the same results for the same drive. A bare image has no paging file.

Right now the paging file is worked out only in MachineVolumes::PagingFileOf. That function reads "PagingFiles" under the memory-management key of the machine registry and picks the line for the drive. MachineVolumes::Begin then sets PagingFilePath and PagingFileName on the engine state from its result before a pass. RunAnalyze and RunDefrag only call ApplyEdition, so their state has no paging file set. As a result, a CLI pass may move or miscount pagefile.sys while the window leaves it in place.

I don't want to copy the registry lookup into the CLI. So I'll move it, together with the helper header, into the system namespace as NtPagingFileOf, and have both MachineVolumes and a new CLI ApplyPagingFile call it. The CLI header only needs a forward declaration of EngineState. ApplyPagingFile does nothing for 9x editions. The 9x swap file comes from system.ini, and CliDrive may not have a way to read that file, so that part probably needs a separate look. When there is no registry, the path comes back empty and the name is left empty too. Tests should cover these cases: an NT drive whose PagingFiles line sets the path and the upper-case name, a bare image or a drive with no matching line leaving both empty, and a later line for the same drive overriding an earlier one.